Today the limit check reports a file text that was not kept only when it is an integer too large for its field, for example "99999" read as -31073. It only does this when the caller passes the file's text table, which the command line does. A float whose text is not a number, such as "abc" read as 0, is never reported. Inside the program the text table is gone after reading, so the pages, status lines and page marks never show a wrapped or unread value. Every place that checks values should report these cases the same way, and the program and the command line should list the same findings for the same file.

Right now ValueValidator::check takes an optional ParameterTextTable. For an image read from a file, it compares each integer cell's text, parsed by a local textInteger helper using toLongLong, against the stored value. A mismatch becomes TextNotKept. Floats never get that comparison, so "abc" that turns into 0 counts as an ordinary value. count() and isOutside() take no text table, so they can judge limits and finiteness but never the lost text. The program's store reads files through DataProvider::readParameterFile and Procedure, and it keeps no per-cell record of what it read, only a list of read paths. That is the root cause: the information is dropped once reading finishes.

The fix is to make reading itself record which texts were not kept, as an UnkeptTexts object. The Procedure read functions fill it, and readParameterFile passes a pointer through to them. The store registers the set it holds with a static setHeldTexts, and check, count and isOutside fall back to those held texts when no table is given. The alternative the current code suggests is to keep the whole text table around and pass it everywhere. That would mean threading a table through every page and status line, and each caller would have to repeat the parsing rules. Deciding "kept" once, at read time, in one place also removes the risk of the validator's own text parsing (the toLongLong helper, now dropped) disagreeing with the reader. When a table is given, check builds an UnkeptTexts from it with ofTable. Both paths then go through one private findings() function, so the command line and the program share the logic. I also add an overload of check that takes UnkeptTexts directly.

Edge cases: a held text only counts while the image still holds the value the text became. Once the user edits the cell, it should stop being listed. The file text may be empty (an empty float field read as 0), so describe() now prints "(file: …)" whenever the problem is TextNotKept, and uses UnkeptTexts::shown to make empty text visible. Looking up a cell by byte offset needs a sorted index (cellAt). isOutsideLimits stays available for callers that want only the limits half, and unkeptText gives the held text for a listed cell.

Tests should read the same file both ways: through Procedure::readAll with an UnkeptTexts, and through the table parser. They should assert that the images match and that the entry lists match, allowing for a kept text written in another form. A data-driven case should pin which texts count as kept: integers of the field's range in any form the toolkit reads, and floats that are numbers. Storing a plain text must never be called kept when the full check says otherwise.